Squirrel tables handed to the server probably arrive with no mapping today, so a script cannot pass structured data such as a config table to native code or to resources in other languages. Tables should become maps keyed by their string and integer keys (integers in decimal form), nested like arrays. Two other faults need fixing. An array that holds the same array many times is walked once per reference, and the total work is not bounded. Integers below the 32-bit range are cut to their low 32 bits and silently change value.

Right now CSqEngine::ToNative takes a value and a depth that defaults to 0. It maps null, bools, integers, floats, strings, arrays and closures. Arrays are refused past MAX_VALUE_DEPTH, a local 32. When an element fails, the array checks whether m_strConvertError starts with "value". If it does, the whole conversion fails. Otherwise the element becomes ARGUMENT_UNDEFINED. The switch has no Table case, so a table probably takes the no-mapping path and ends up undefined inside arrays.

The integer branch is wrong for negatives. It tests only `value.u.i <= 2147483646` and then casts through uint32_t. Anything below INT32_MIN passes that test and loses its high bits. I'll bound it on both sides, from INT32_MIN to 2147483646, and cast straight to int32_t. Everything outside that range becomes a CArgumentLongInteger. The Lua binding shares this rule and has the same flaw, so I'm fixing it there as well.

The depth limit does not bound the work. Take an array of two references to one array, which itself holds two references to the next, and so on. That stays within 32 levels, yet the walk doubles at every level. I'll keep a budget in a member, m_uiValuesLeft. Each value converted takes one from it. When it reaches zero the conversion fails with "value holds more than SCRIPT_VALUE_MAX_COUNT values". Because the message starts with "value", the existing array rule and the new table rule both treat it as fatal and do not swallow it as undefined. The budget has to belong to a single top-level conversion. So I'll split ToNative. A public overload without a depth saves the outer budget, sets a fresh one, runs the private depth overload from 0, and restores the saved budget afterwards. If something converts a value in the middle of another conversion, neither one eats into the other's budget. The header moves the depth overload into the private section so callers can't start partway through. MAX_VALUE_DEPTH takes its value from the shared SCRIPT_VALUE_MAX_DEPTH so all the engines agree.

For tables I'll follow the array pattern: check depth first, then walk by index using pTable->Size(), KeyAt and ValueAt. Only string and integer keys are kept, with integers written in decimal. Other key types are skipped, because a map key has to be a string and inventing a text form for closures or instances would be arbitrary. Delegates are not read. Only the table's own slots count, which matches what the JS side does with plain objects. I'll cap the size hint given to CArgumentMap at 4096, so a huge table doesn't reserve a huge map before the budget has had a chance to stop the walk. Fatal element errors return nullptr and let pMap's Strong guard release what was built so far. Any other failed element becomes undefined. String keys are copied as whole std::strings, so NULs inside a key should survive as long as m_strText keeps them.

Two edge cases. If a table has both "1" and 1 as keys, they collide in the map and whichever comes later by index wins. A table that holds itself reaches the depth limit and fails with an error; it does not loop forever.

Tests should check these things. A table with string and integer keys, including nested tables, arrives as a map with decimal keys. A non-string, non-integer key is left out. A self-holding table fails with the depth message. A shared-reference array built to exceed the budget fails with the count message. -1 and INT32_MIN stay 32-bit, INT32_MIN - 1 becomes a long integer, and 2147483647 becomes a long integer. An unmappable value inside a table becomes undefined. Running a second conversion after one that failed should still start with a full budget.